When several buckets take lines at the same minute, or a line arrives that is not later than the latest one, a source gap can report zero fill bars even though fill bars were written into that hole. Gap reports should carry every fill bar written since the last line. The per-line path must stay cheap.

Right now `GapTally::line` sets `m_pendingFill` back to zero on every call, including calls whose stamp does not move `m_last` forward. A second bucket's line at the same minute, or an earlier stamp, therefore wipes out the fill bars counted for the coming hole. `hole` then records a fill count that is too low. I would rather tie the pending count to the line it follows. `fillBar` remembers the `m_last` it started counting from and restarts the count only when `m_last` has moved. `hole` uses the count only if it still belongs to the current `m_last`. With that, `line` no longer needs to reset anything.

While I'm here, I'll make `line` take the gap branch only on the rare path. I cache `m_longerThan + 1` and start `m_last` far in the past, so the first line falls into the same branch. The first-line case and the hole go out of line. `m_last` starts at half the minimum value so the subtraction cannot overflow, and `m_haveLast` still keeps the first line from recording a hole.

Tests should cover four cases:
- Fill bars followed by a same-minute line, then a late line: the gap keeps its full fill count.
- Fill bars written before the first line are not credited to any gap.
- The first line never makes a gap.
- Holes of exactly `m_longerThan` minutes are still skipped.